In the registry window's code-check panel, pressing Enter in the code box does nothing today, so the user has to reach for the mouse and click "Controlla". Enter in that box should run the same check as the button, so the panel can be used from the keyboard alone.

Today only Cmd3's clicked signal is connected to RunCodeCheck. Text55 gets the upper-casing handler but nothing for Return, so a user who types a code and presses Enter gets no response. The simplest fix is to also connect Text55's returnPressed to RunCodeCheck. That keeps a single check path and avoids a second route that could drift from the button's behaviour. I could make Cmd3 a default button instead, but the panel lives inside a plain widget rather than a dialog, so a direct signal is clearer.

The test should exercise it end to end. It opens the panel through Check7 and Check6, types an eleven-digit code into Text55, and queues an Ok answer. It then sends Key_Return and expects exactly one prompt and an emptied Text55, as the button would produce. Afterwards it closes the panel with Label67 so the rest of closingTheCheckPanelLeavesNoMode runs from a clean state. While I'm in the free-code test, I also want to pin that focus lands on Text2 when the fields open.